The effect path and the frame path each take an incoming audio data object apart on their own: they query it, read its buffer and wave-format record, and check the format. The two copies have already drifted. The frame path rejects a record with zero channels, but the effect path lets it through. I want one place that decides whether an input is usable, so that both paths accept and reject exactly the same inputs with the same messages, and a later fix to the check reaches both.

Today EffectCore::ReadInput queries IID_IAudioData and reads the buffer, format, data size and format size. It refuses a format record shorter than 16 bytes. It copies the rate from offset 4 and the bits from offset 14, and refuses a zero rate or bits other than 8, 16, 24 or 32. It also reads the timestamp and duration. FrameCore::Process does the same work and also reads channels from offset 2 and refuses zero channels. The effect path never looks at channels, so the same malformed object is refused by one path and accepted by the other.

I'll move the parsing into a free function next to AudioData that fills a small struct and returns an empty u16string_view on success or the message text on failure. Returning the text rather than an HRESULT lets each caller keep its own Fail(E_INVALIDARG, …) reporting. The messages are string literals, so the view never dangles. The struct keeps the ComPtr, so ReadInput can still read the timestamp and duration from the same object. The samples pointer into the buffer lives only as long as the caller's input object, as it does now.

After this, the effect path also rejects zero-channel records with "The input's format is not one of the document's." FrameCore::Process has to switch to the helper too. A test should feed both paths a zero-channel record, a 15-byte format, 12-bit samples and a non-audio object, and expect identical refusals. It should also check that a valid input still gives frames equal to size / 8 and a scale of 2^(bits−1).